Force feedback is decided once, when a car's presentation is created from its services. Nothing lets the game hand a car a controller later, swap it or take it away. Each jolt also re-checks the player flag.

Three other gaps need filling. Cars with a damage model file never get a crumpled body to dent toward. Stunt success and wipe-out sounds are never loaded or played. Medium and heavy landings give the player no controller jolt.

The aim is for each car to take a controller at any time, take damage visibly, play its stunt sounds, and jolt on hard landings. Everything it acquires must be let go cleanly when the car is destroyed.

Today the controller pointer lives in PresentationServices.forceFeedback. The constructor feeds it to the feedback member. ForceJolt copies it into the first wheel's effects and AfterCollisions into each wheel's, but only when car.isPlayer is true. Nothing can change the pointer after construction. The presentation also holds no crumpled body, and LoadSounds loads only tyre, crash, landing and engine sounds.

I'll move ownership of the controller onto the Vehicle and remove it from the services. The Vehicle stores the pointer it is given and forwards it through a new VehicleFeatures hook. The presentation overrides that hook to set the feedback output and each wheel's forceFeedback. With this, the player check in ForceJolt and the per-frame copy in AfterCollisions both go away: a car with no device simply has null outputs.

I prefer this to keeping the services field and adding a setter beside it. Two sources for one pointer would drift apart. In the header, the services field goes, the override is declared, and a landing jolt constant is added. AfterCollisions uses that constant when wheel->landing reaches kLandingMedium.

For damage, the presentation keeps damagedModel, a list of bodyMaterials and a damageOwner. Image references to the body's original materials are kept so repairs can restore them. The destructor has to reset car_.damage before releasing the model and images, because the damage model's callbacks capture raw pointers to both.

The stunt tracker receives a playSound callback that captures this. The destructor must clear it first so the tracker never calls into a dead presentation. LoadSounds already returns early when sounds_ is null, which is the same case where nothing is loaded.

There are edge cases to handle. Wheel entries may be null, so they are skipped when assigning the device. If the damaged model fails to load, damageOwner is still set, so any partial model is still released.

Callers that used to fill services.forceFeedback must now call Vehicle::SetForceFeedbackDevice instead; that still needs a look. It also needs checking whether a device set before the features exist gets pushed later.

Tests should pin down five behaviours:
- Setting a device reaches every wheel and the feedback output.
- Setting null silences jolts.
- Medium and heavy landings jolt; light ones don't.
- Destroying a car with a damage model releases every image reference and the model exactly once.
- A stunt completing after the presentation is gone plays nothing.